The test fixture that lazily builds the two model databases has its creation logic written out twice, once in contabil() and once in pcasp(), with only the file name and creator function differing. This is a behaviour-preserving cleanup: fold the duplication so both accessors share one path.

Modelos is a singleton holding a QTemporaryDir. contabil() and pcasp() each check whether their cached path is empty. If it is, they build a path inside dir_, call CriaBancoContabil or CriaBancoPCASP with false, store the path and return it. The two bodies are identical apart from the cache member, the file name and the creator. I want one private helper that takes the cache by reference, the name as a const char*, and the creator as a plain function pointer of type void(const QString&, bool). Each accessor then becomes a one-liner. A function pointer fits better than std::function or a template, because both creators are free functions with the same signature. I probably need to confirm that neither has extra default parameters or overloads, since either would make the conversion ambiguous.

The names are plain ASCII literals, so QLatin1String carries them exactly as QStringLiteral did. Behaviour stays the same: each model is created once, on first request, into the same directory. Failure behaviour also stays the same. If the creator throws, the cache is not set, so the next call tries again. The existing tests that use these models should pass unchanged, and no new test is needed. The other test file's write-file helper follows the same spirit.